Every register window picks its captions by language through its own pickCaption helper. The same search hints, "รหัสที่ต้องการค้นหา" / "Search No ..." and "ชื่อที่ต้องการค้นหา" / "Search Name ...", are typed out again in the supplier, customer and sales-person windows, and in other shared places. If the wording of a shared caption changes, or a Lao form is added to it, every copy has to be found and edited by hand, and the copies tend to drift apart. Language picking should go through one shared place, and captions that recur should be defined once. The text users see must not change.

In the supplier window's applyLanguage, the window title, the search panel title and its back caption, the column headings, and the search-mode captions all go through pickCaption. The search-mode hints spell out the same Thai and English pairs that the customer and sales-person windows also spell out. The product-set window's line grid repeats product-column headings in the same way. Nothing ties these copies together, so they can already differ from window to window.

I want every window to call one shared chooser, Lang::pick, so that the choice of Thai, English or Lao lives in one place. The recurring hints become named accessors, RegisterCaptions::searchNo() and searchName(). I could keep a per-window helper and just share string constants. But the hints still depend on the current language, so a shared function that returns the caption already picked fits better than raw literals. Captions used by only one window, such as "ชื่อผู้ขาย" or the telephone hint, stay inline as Lang::pick calls. The three-argument title call, with its Lao text, has to keep working through the new chooser.

This is a sweep across all the register windows. The supplier, customer, sales-person and product-set windows change together, and any other user of pickCaption probably needs the same change, so I should search for it. The existing CreditTerms::listFor(m_language) call stays as it is.

A test should check that, for each language, the supplier search panel gets the same title, back caption, column names and hint texts it shows now. Two cases matter most: the Thai text when Thai is chosen, and the fallback when Lao is chosen for a caption that has no Lao form. Whether that fallback goes to Thai or to English needs checking against the old helper.